Several network tests bring up the operator panel over TCP with the same four-step sequence pasted into each rig. Every copy has to be kept in step by hand, and a fix in one can easily miss the others. The tests should share one way of loading a panel that talks to the controller over TCP.

Today the Rig constructor in this test starts the fake controller server and takes its port. It then calls ReleaseCaoEngine so the next load builds a fresh engine, registers cao::tcpProvider under kProviderProgId in the global ProviderRegistry, constructs a frmVelmora and calls formLoad(false). The reconnect test's rig carries the identical block, and other net tests probably do too. The order matters: the engine has to be released and the provider registered before formLoad, or the panel keeps whatever engine already exists.

I'm moving that sequence into a shared nettest helper in a PanelOverTcp header that returns the loaded form as the unique_ptr the rig already holds. Then both rigs reduce to one call after the server starts. Server startup stays in each rig because it differs between them. A shared base Rig would couple the two fixtures' differing setups, so I'm not doing that. The tests' behaviour should not change, so the existing cases pinning poll timeouts and reconnects are the check. I still need to add the helper's source to the test build and look for other rigs with the same block.